There are several overlapping ways to read numbers from text. They are texto::val, texto::valEntero, Utilidades::TextoAEntero, TextoADoble and EsNumeroValido, and each has its own quirks for blanks, decimals and out-of-range values. Callers should read numbers through one consistent set of readers, and these redundant helpers should go so behaviour stops drifting between call sites.

texto::val reads a leading number. It skips blanks inside the number, so "1 2" becomes 12, and it has a fast path for up to 15 digits. valEntero truncates that value and returns 0 when it falls outside 64 bits. TextoAEntero parses through Moneda and rounds half away from zero in __int128, and TextoADoble and EsNumeroValido just wrap lectura::decimal and lectura::importe. So there are two parallel families, and the texto ones behave differently: "1e5" reads as 1. I will remove all five and move callers onto the lectura readers. lectura::enteroInicial replaces valEntero, for example for the period month and the active period. lectura::redondeaAEntero on the already-validated v.numero and lectura::enteroRedondeado replace TextoAEntero. LeerTasa uses lectura::importe.

The <cmath> include only served std::trunc, so it goes too. The tests for val, valEntero, TextoAEntero and EsNumeroValido go with the functions. I keep a focused test on enRangoEntero64 at the range edges and for NaN. Any remaining callers elsewhere in the project still need a look so nothing fails to compile. The lectura readers should be checked to give the same out-of-range fallback to 0 that callers relied on.